Compiled formulas that use only numbers, arithmetic and maths functions are about to be run directly on doubles instead of through the general program. That is only acceptable if nothing a caller can observe changes. For every variable value, given as text or as a bound double, a compiled formula must still return the same result text, the same number and the same failure message as evaluating its text in an equally prepared session. That must hold on the first run and on later ones. Today nothing checks this, so a divergence on odd values would go unnoticed.

Compiling a formula will also try to build a number form, stored in `compiled.numbers`. That form is only tried under certain conditions: when `NumbersFit` holds for the limits, when each variable reads as a plain number through `ReadVariableNumber`, and once the checks a normal run spends are known. The check count is measured on the first run the number form could answer, and measuring stops after `kMostMeasures` declined tries. The session also caches which variable records the form reads, keyed by the formula's `id`. So the answer can come from either the number form or the program, and the first run behaves differently from later runs. The test has to be indifferent to which path answered.

The reference is `Evaluate` on the plain text. I use two sessions, set up identically with `b`, `c` and `e1`, so no cache or record is shared between the text path and the formula path. I loop over expressions that cover the risky cases: precedence, division by zero through `tan(a)/a` and `1/(a-a)`, `%`, implicit multiplication in `2a`, nested functions, large products, and the `1e2*a` versus `a/e1` tokenizing pair. I also loop over values that should make the number form decline: a string, a list, and `1.e+020`. Each formula is evaluated twice per value, so the measuring run and the steady-state run are both compared. Failures are compared by their message. When the result is neither a string nor a list, `EvaluateNumber` must match too, because the doubles themselves could differ even when the text matches.

Bound doubles need care. Only values without a dot in the second character are bound, and infinity is bound but never set as text. A double that no text can hold is refused at binding, so I bind to 0 first and then write the value through the pointer. Between cases I unbind with `nullptr` before setting text, so the text path sees a plain variable again. Because `a` switches between bound and text inside one formula's lifetime, the cached records and the membership stamps also get exercised.

For the code around this, `ReadVariableNumber` has to move out of the evaluator and take a `LastNumber*` instead of a `Context`, so the number runner can call it. Its inline fast case covers unbound, already-read variables. `Instruction` initialisers need the new fields filled in.